Tearing down a component that waits for worker threads (for example, stopping a timer pool or a server) can hang. This happens when it runs inside a queued item that a worker is itself waiting on, or on a worker thread. Such teardown should finish instead of deadlocking.

Today `RunItem` just invokes the item and reports anything it throws. `TThread::Run` sets `t_currentThread` and calls `Execute`. Nothing records which context the code is running in. Other teardown code, such as `TTimerPool::Stop` joining lanes or a server joining connection threads, therefore cannot tell when it is running inside an item that a worker is blocked on. It cannot tell either when it is running on one of the very workers it would join, so it can wait forever. I want a shared teardown header that both this file and those components include. Here I only mark the two contexts. A `TCallScope` lives for the whole of `RunItem`, placed before the `try` so it also covers the report path. A `TWorkerScope` lives for the whole of `Execute` inside `Run`'s `try`.

The alternative is for each component to track thread ids and callers itself. `TTimerPool` already does some of that. Doing it everywhere scatters the rule, and it cannot see the case of an item a worker waits for. The scopes are RAII, so they unwind with exceptions. They probably nest on the thread, so nested items need a look. The components still have to consult these markers, and the timer pool and server code change alongside. A test should tear down a timer pool from inside an item while a lane waits for the main thread, and check that it returns rather than hangs.